Printed pages now end where a plan built beforehand from the page items says, not where drawing a table decides on the fly. The table class still carries state that exists only for cutting pages while drawing: a part record for repeated header rows, and a link from the page to the table being printed. That state is left over and should go, so that tables hold no printing state.

Today THtmlTable builds a TTablePartRec in both constructors and keeps it in TablePart. Its destructor also clears Document->Page.PrintedTable if that field still points at this table, so the page is not left holding a dangling pointer. Both exist because table drawing used to pick page breaks itself. The table block's BreaksPageForTable checked PrintedTable and ended the page, and the painter entered a printed-table scope for that. That logic is going away. The painter now asks Page.BandTable() instead, and the tests read pages from TPlannedPages. So TablePart and the PrintedTable reset no longer serve a purpose, and the destructor only needs to clear Rows.

I am removing the state rather than keeping it unused. A PrintedTable field that nothing sets would be misleading. The header will also need TablePart and its include dropped, and PrintedTable dropped from the page class. I still need to search for any other readers of TablePart or PrintedTable, for example copy code or header-repeat code, before deleting them. The copy constructor keeps copying ColSpecs and the rest as before. The tests should pin that multi-page tables still plan the same paint bottoms, and that a table destroyed mid-print leaves no stale page reference.